The tests wait on helper processes, threads and signals with timeouts picked case by case: Qt's default, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail spuriously. We want one shared timeout used everywhere, so runs behave the same and the limit can be tuned in one place.

In this sqlite3 helper, the Debian CLI is started in ASCII mode with batch and bail flags, and waitForStarted() is called with no argument, so it gets Qt's default timeout. Elsewhere the tests use literal waits such as 30000, 10000, 20000 and 60000. No reason ties each number to its case. They are guesses, and a busy build machine can exceed the shorter ones.

I'll put a single constant, kEventWaitMs, in support/EventWait.h. Every bounded wait in the tests will use it, and this header needs to include it. I'm keeping waitForFinished(-1) in the DPI child runner unlimited, since that child runs a whole test function. Adjusting the remaining per-call literals one by one would keep the same drift. Checks should confirm that each file including the header builds, and that the sqlite3 comparison, lock and server tests still pass.